Each GUI test sets up languages and ends the USB connection with its own copied boilerplate. The test for this device window loads language files and checks one table's size by hand, then tears down with four separate calls. I want shared setup and teardown steps so every test starts and ends the same way. Copies drift apart when one is fixed and the others are not.

Today initTestCase calls LanguageLoader().LoadLanguageFiles(), checks that UpDataParamTexts holds at least 3 entries, and sets CurrentLanguage to 0. That same pattern is copied into the macro page, wait dialog, device choice and pairing tests, each but the macro page with a different table check. cleanupTestCase calls StopUsbChanged, UsbServer_Exit, clears ConnectionActive and waits for the worker to go idle. That teardown never clears WorkerRunRequested, so a pending pass request could probably linger into later state. I will move both steps into test support. Setup becomes a single boolean loader in a texts header, which replaces the per-table size check. Teardown becomes coretest::endConnection, which also resets WorkerRunRequested before waiting.

The loader's real checks still need a look. It should load the files, verify the tables are non-empty and select language 0, so the per-table guarantee is kept. This file then stops including LanguageLoader.h and includes support/Texts.h. The window and bus resets stay in cleanupTestCase, because endConnection leaves them alone. The other tests move to the same calls, and pairing drops its local matchText in favour of a shared table lookup.